Tools that write the signed-in state into the registry file can only store values exactly as given. Keys that the programs keep encrypted, such as the user id and the auth token, then end up in plain text, and the programs cannot read them back. Tools should be able to pass plain values and have each one stored the way the programs store it, with a whole section written at once or not at all.

Today CVKRegistryAccess::SetValues writes several keys of one section in a single write, so either all of them reach the file or none do. It stores each value exactly as handed over. Any caller holding plain values would have to know which keys are encrypted and encrypt them itself, and it could easily get this wrong. I want one entry point that takes plain entries. For each key it asks CVKValueCipher::IsEncryptedRegistryKey whether the key is encrypted, and if so encrypts the value with CVKValueCipher::Encrypt. It then hands the result to SetValues. Going through SetValues, rather than writing key by key, keeps the all-or-nothing write.

If any encryption fails, I return that error before anything is written, so the section is never left half plain and half encrypted. The test should write loginId, userId, userauth_token and deviceID to UserInfo. It should check that loginId and deviceID appear in plain text in the file and that the userId and token values do not. It should also check that RegistryGetValue returns the userId and token decrypted.